In the text editor, Shift+Return (and Shift+Enter on the keypad) inserts a Unicode line separator instead of a real line break. On save, that character is not written as LF, so the file differs from what the user sees. Shift+Return should break the line exactly as Return does.

Right now keyPressEvent accepts the event if it is not passed on. Otherwise it tries insertTyped, on the mapped event if one exists, and then falls back to QPlainTextEdit::keyPressEvent. For Shift+Return, Qt's editor inserts U+2028, a paragraph-internal separator. The save path probably does not turn that into LF, so the line break the user typed is lost or changed in the file. I don't want to search the document for U+2028 at save time, because a separator pasted in on purpose would then be changed silently. The fix belongs at the keystroke instead. After insertTyped declines, a new breakLine step checks for Return or Enter whose only modifier, apart from KeypadModifier, is Shift. It builds a copy of the event with Shift cleared and the same text, auto-repeat flag and count, sends that to the base class, and copies the accepted state back.

Any other combination with Shift must still reach the default handling. The test should press Return, Shift+Return, keypad Enter and Shift+Enter in the middle of "ab", save, and expect exactly "a\nb" on disk in every case.